The window classes in the editor still carry terse "Frm…" prefixes (FrmSplash, FrmCopyOut, FrmSearch, FrmLock, and others) that say little about what each window does. They should be renamed to descriptive names that state the window's role, so the code reads clearly to anyone new to it. Behaviour, titles, and object names used for lookups or styling must stay exactly as they are.

In this file the splash class is defined as FrmSplash: a frameless splash-screen QWidget sized from the ScreenCheck. Its Run shows the too-big-editor and below-minimum-resolution warnings through Dialogs, stores the done callback and starts the timer. Its paintEvent draws a gradient. I'm renaming the class to SplashWindow across the constructor, Run and paintEvent definitions. The header declaration and main.cpp, which constructs it next to MainWindow and ReconnectingWindow, have to change with it. The other windows are renamed the same way.

I'm keeping setObjectName("frmSplash") unchanged on purpose. The object name is a runtime identity that stylesheets, screenshot rendering or tests may look up, and the copy and lock dialogs keep their old object names too. So this is only a rename of the C++ type, and nothing should behave differently. Any remaining references, such as tests, forward declarations or build files that mention FrmSplash, still need a look. A test only has to confirm that SplashWindow builds and still reports the object name "frmSplash" and the fixed size taken from the ScreenCheck.